Content loading still fails badly on some inputs. A sprite strip whose frame count times frame width runs past the int range can wrap around and be accepted. A folder named as a picture is not refused cleanly. Font numbers near the int limits overflow later in text layout. JSON nested very deep can crash the loader. An id or name of the wrong type ends loading with the JSON library's own error. A numeric flag of 2^32 reads as false. Each of these should be refused, or read correctly, with a message that names the file and the problem.

The content loader reads manifests and Tiled maps through one helper that takes a capped read of the file and hands the text straight to json::parse. Pictures are read separately, with an ifstream that seeks to the end to learn the size. Boolean fields accept integers by calling get<int>() and comparing with zero. Most of the problems in the task come from these shortcuts: they use 32-bit arithmetic, or they let the JSON library reach input it cannot cope with.

The nesting problem needs the most care. The JSON library copies nested values recursively, so a file of a hundred thousand opening brackets can overflow the stack before any of my checks run. Catching json::exception does not help, because a stack overflow is not an exception. I will scan the text before parsing and count how deep arrays and objects nest, refusing anything past a fixed depth. The limit is 64, and real files nest about eight deep. The scan has to skip string contents, including escaped quotes, so that brackets inside a string do not count. I will split the helper into read_text and parse_json so the check sits in one place. The same check goes into the sound manifest loader. It also has to cover the map's 'views' property, which is itself parsed as JSON from a string, and its message should say that 'views' holds JSON nested too deep. A limit on the parser's own recursion was the other option, but the copying happens after parsing as well, so checking the text first is simpler.

Picture reading will go through read_file_capped, the same function the manifests use. That gives one size cap and one set of messages, and it refuses anything that is not a regular file, so a manifest whose "file" is "." is rejected as a folder instead of being opened as a picture. For flags, reading the integer as int64 means 4294967296 stays true, while 0 is still false and -1 still true. The strip-size check should multiply frames by width in 64 bits. Then 536870913 frames of 8 pixels no longer wraps to 8, and the message can print the real product, 4294967304. Font 'first' and 'separation' need a range check of -1000000 to 1000000, because text layout adds and subtracts them in int.

Several messages name an entry by its id or its layer name, and today they probably call get<int>() or get<std::string>() on whatever the field holds. A string id or a numeric layer name then throws the library's type error before my own message is built. I will add a label helper that returns the string itself, or the dump of a number, or a fallback when the field is absent or some other type. The field is still checked properly where it is read, so a wrong value is still refused. A numeric map "type" must give "not a Tiled map" rather than a throw.

I am also adding overloads that take the manifest or map text directly, so that callers and tests can pass content without writing a file. Existing callers keep the file-reading versions, which read the text and then call the text versions.

The tests should cover each case with its exact message. That means the wrapped strip, a folder given as a picture, first = INT_MIN and separation = INT_MAX, a hundred thousand brackets in a map property, in 'views' and in sprites.json, and a room list whose only entry is a string full of brackets, which must load unchanged. They should also cover a string object id, a numeric layer name, a string tile id and a numeric map type, plus the flag values 2^32, 0 and -1.